Editing a flat in the flats table behaves differently from the rest of the program. A decimal comma such as "30,5" is refused, though the ducts' cells and the file reader accept it. The refusal messages also differ from the ones the file reader gives for the same bad value. Renaming a flat, or moving it to another storey, leaves its ducts attached to the old name. A name that repeats another flat on the same storey is accepted. The example schedule should also give a sensible lesson: every flat has enough inlets except the top one, and that flat's failing ducts say why.

Today the flats model runs its own local Apply to read a typed cell. It uses StrictNumber, and refuses a decimal comma with "kropka dziesiętna, np. 30.5". Storey and inlets must also be whole numbers. After that, CheckFlatSupply judges the row, and every accepted edit goes through SetFlats as "zmiana mieszkania". So a flats cell reads numbers more strictly than a ducts cell, and its wording differs from the file reader's. The Flat and Storey columns are just overwritten. The rows of the schedule keep the old flat name, so the renamed flat loses its ducts and nothing stops two flats on one storey sharing a name.

I want one reading of a flat's cell, shared with whatever reads flats from a file. That is a ReadFlatCell over a FlatField that returns the updated supply and a reason. The table and the file then accept and refuse the same text with the same words, which is better than patching comma handling into Apply. When a read succeeds I check the whole list with RepeatedFlat, so a duplicate name on a storey is refused with the row it clashes with. When the name or storey actually changes compared with the row before the edit, I call MoveFlat instead of SetFlats. That carries the ducts along in the same undo step, so one undo restores the template exactly. The file reader and the schedule side still need a look to confirm they handle that.

Edge cases for the table test. " 30,5 " in InletFlow is trimmed, accepted and shown as "30.5". "2,5" in Inlets is refused as not a whole number, "dużo" is refused as not a number, and the range messages for negative inlets, exponent and reference pressure stay. A refused cell keeps the typed text, turns red and carries the reason as tooltip. An accepted cell shows the normalised value and changes the underpressure. For the rename, "M5 lewe" moves rows 4, 9 and 14, and the kitchen still fails because the flat is still short. A new flat typed as "M1" on storey 1 is refused, pointing at row 1.

The template changes so its verdicts teach something. The design condition becomes wind with stack, and the kitchens and toilets get model 14. The toilets' grilles open to 20, and the bathroom copies the kitchen flue. Flats get 40 m³/h vents numbering 5, 6, 7, 8 and 4, with leakFlow 20. The top flat then needs nine inlets and has four, so its kitchen and toilet (rows 4 and 14) fail with "Za mało nawiewu do mieszkania M5". Typing 9 should turn every duct to "spełnia", and Needed should drop the "za mało" remark.

That shifts other tests. In the editing tests, k1 now passes and the failing set contains k5a rather than k5b. The JSON damage tests must look for the new inlets, inlet flow and model values. Their project fixture needs a row set back to "dobierz" where it tested that.

The long drive test relied on the old example: a failing bathroom LUMA-160 on a calm day and toilets at 15 turns. Rather than rewrite that walk, I replace its OpenRooms helper with one that also sets the calm condition, clears models to "dobierz", and restores the 1/2-brick bathroom with LUMA-160 and the toilets' 15 turns. The walk then starts where it used to.